When a CSV run finishes or is cancelled, the report message box shows the output file's full path. Windows wraps a long path at arbitrary points, sometimes in the middle of a folder name or inside a double-byte character. The path should break only after a "\" or "/" so that it stays readable.

The report text places the raw output path inside the message. The message box wraps it at whatever width suits it, with no knowledge of path separators. I want a helper next to SplitPath that returns the path as lines of at most lineBytes bytes. Each newline goes directly after a separator. Splitting at fixed byte counts would be the obvious alternative, but it would cut names in half and could split a double-byte character. So the scan steps over any double-byte pair with IsDoubleByte. That way a trail byte that looks like a backslash never counts as a separator. Each part, ending at a separator or at the end of the path, goes onto the current line if it fits. Otherwise a newline comes first.

There are edge cases. A single part longer than lineBytes stays whole. No newline goes before the first part on a line, so the output never starts with "\n". An empty path stays empty. The callers still need updating: the lookup-done text, the resolve-done text and the new cancelled report, using a width narrower than any message box. Tests should cover breaking only after separators, skipping a trail byte that looks like a separator, and leaving an overlong part unbroken.